The test sources are not formatted consistently. Some braced initializer lists use tight braces and others pad them. Some field-definition lists are split one entry per line, and include blocks are grouped differently from file to file. I want every test file reformatted to one shared house style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets automated format checks pass.

Right now this test file writes braced lists with no inner spaces, as in {{"ID", FieldType::AutoInc}, ...} and combo.addItems({"Purchase", "Sell", "Split"}). The trades() helper spreads its three field definitions over three lines. The <memory> include sits directly under the Qt includes with no gap. The sibling test files have the same drift, and one of them even separates system headers such as <malloc.h> and <sqlite3.h> into their own block. The cause is simply that nothing enforces a style. The fix is to run the project's chosen formatter rather than hand-tune each file, so the output is reproducible. That formatter puts spaces inside braces, packs initializer elements up to the column limit, continues wrapped lines with a four-space indent, and leaves a blank line between the Qt includes and the standard library includes.

This has to be purely cosmetic. In dateEditKeepsTheCentury and in the trades() and combo tests, the field names, types, sizes, values and call order must stay exactly as they are. I check that the only differences are in spacing and line breaks. The test to rely on is the existing suite: it should build and pass unchanged, and running the formatter a second time should produce no further edits.